The official ranking decides whether a candidate is suitable by a different rule than the sessions' suitable list. It counts only an exact "Sì", so cards holding "Si", "no", "?" or an empty value are classed differently in the two places. The ranking should follow the suitable list's rule for every card.

Today readSession marks a card suitable only when the trimmed Idoneo field equals "Sì" exactly. The suitable list in the sessions code uses the opposite rule: it drops a card only when the field says "No". An empty flag, "Si" typed without the accent, or any other value counts as suitable there but not in the ranking. So the same session produces two different answers. Rather than copy the rule into this file, I'll call SessionSearch::isSuitable, so both places share one definition and cannot drift apart again. This means including SessionSearch.h here.

The test should write cards with "Sì", "No", empty, "Si", "no" and "?". For each card it should check that suitable agrees with membership in SessionSearch::suitableList. With the trimmed "No" rule, the list should hold five of those six cards, since lowercase "no" is not an exact "No".